The game always speaks Czech. At startup it loads only Qt's Czech translation, so a player whose desktop is set to English still sees Czech everywhere, including Qt's own menus such as the name box's context menu. The game should follow the player's language settings the way a desktop does: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in their usual order of precedence. It should speak the first listed language it has a translation for, and fall back to Czech when it has none of them, or when the locale is C or POSIX. Qt's own texts should match the game's language.

Today `run` creates one `QTranslator` and passes it to `Startup::installQtTranslation`. That function loads `qtbase` for the Czech locale from Qt's translations directory and installs it. The startup test checks only that, in `qtsOwnTextsSpeakCzech`: it installs the Czech Qt translation, builds a `QLineEdit`'s standard context menu and looks for "&Vložit" and "Vybrat vše". The game's own strings are Czech literals and are never translated. That is why I am also wrapping strings like the results-table error messages in `QCoreApplication::translate`.

I want startup to decide on a language first and then install what that language needs. I will add `Language::fromSystem()` to pick the language from the environment, and `Language::setCurrent` so the rest of the code can ask which language is active. `Startup::installTranslations(language, game, qt)` sets the current language. For Czech it installs Qt's Czech translation as before, since the game's source texts are already Czech. For any other language it loads the game's own catalogue, `:/i18n/toran_<lang>.qm`, from resources. In English, Qt's built-in texts are already English, so no Qt catalogue is needed there. `run` keeps both translators alive for the life of the application. I am keeping `installQtTranslation`, because the Czech branch still uses it.

The language choice is the part most likely to go wrong, so it needs a test that pins down the rules. The right way to test it is to start a small probe program with a controlled environment and read the language code it prints. Changing the environment inside the test process probably would not work, because the system locale Qt reads is most likely fixed when the process starts. Running a separate probe also keeps the test process clean. The test starts from the system environment, removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and then sets the ones each row needs. The build must provide a probe executable and pass its path to the test as `LANGUAGE_PROBE_PATH`; that still needs wiring up.

The data rows cover these cases:
- With nothing set, C.UTF-8 or POSIX, the game speaks Czech.
- cs_CZ gives Czech and en_US gives English.
- LANGUAGE=en on a C locale gives English.
- German alone falls back to Czech, but LANGUAGE=de:en goes on to English.
- LANGUAGE=cs:en picks Czech even when LANG is English, because order counts.
- LC_ALL and LC_MESSAGES each override LANG.

The probe waits up to 10000 ms, and its trimmed output is compared with the expected code.

The Qt-texts test becomes data-driven for "cs" and "en". It expects "&Vložit" and "Vybrat vše" in Czech, and "&Paste" and "Select All" in English. Only the Czech row is skipped when `qtbase_cs.qm` is missing; the English row needs nothing installed. Afterwards the test removes both translators and resets `Language::setCurrent(Language::kCzech)`, so later tests in the same process do not inherit English. The reset has to happen before the checks, because a failing `QVERIFY2` returns early. Each entry is checked separately, and the failure message lists every text found.

The font-fit test also needs to run in every language the game speaks, since English texts may be wider than the Czech boxes allow. It should flag any text left in Czech when the game runs in English, while letting the game's name and the author's name stay as they are.